The in-app browser window is an empty shell. It opens, but it does not load the product's website. The address field, Enter key and Go button do nothing, and neither do back, forward, stop and refresh. The status bar shows nothing, and the controls do not follow the window's size. The About box's website link also goes nowhere. The window should open maximized on the product's website, navigate on request, report page status and loading progress, and keep its address field and title in step with the page. When it is the last window left, closing it should end the program.

Right now every handler on FrmWebsiteForm is an empty body: Form_Load, Form_Resize, Form_Paint, Form_Unload, the click handlers for Command3 through Command7, Text1_KeyPress, the WebBrowser1 events and LayoutBrowser. The designer places the controls, but nothing loads, lays them out or reacts to them. On the About form, lblWebsite_Click is empty too, so nothing opens this window. I'll make the About link call frmWebsite().Show() so the two pieces connect.

Form_Load comes first. It runs the brand setup, adds a status bar panel so the two panel indices I use (1 for page status, 2 for loading state) have something to point at, sets the caption to gWebsite and navigates there. It then maximizes the window. It turns topmost on and off around that so the window comes to the front without staying pinned. Skinning follows the pattern of the other forms. FrmSignatureUpdatedForm has its own member that copies plain labels into SkinLabel1. I won't clone that here. I'll move it into a shared CopyLabelsIntoSkinLabels(form, array) in ui/skin_labels, use it from this form, the About form and the signature form, and drop the member from the signature form's header.

For navigation, Command3 and Enter in Text1 (key code 13) both navigate to the typed text. Other keys pass through untouched. Back, forward, stop and refresh can fail when there is nothing to go back to or nothing loading. Those failures should be ignored quietly and not reach the user. I'll wrap all four commands in one small helper that runs a callable and swallows std::exception, rather than writing four try blocks. The browser events fill the status bar. Status text goes to panel 1. Download begin and complete write "Opening " or "Completed " plus LocationURL into panel 2. On complete, Text1 also takes the location and the caption takes LocationName, so a redirect replaces what the user typed. ProgressChange stays empty.

LayoutBrowser runs from both Resize and Paint. It docks the status bar to the bottom across ScaleWidth, gives each panel half the width, and sizes frmBrowser, Text1, Command3 and WebBrowser1 from the fixed margins. A window smaller than those margins would produce negative sizes, so every computed size goes through std::abs and stays valid. Panels may not exist yet when the layout first runs, so I only set a panel's width when its index is at most Panels.Count().

Ending the program needs one more piece of state. A flag, gEndOnWebsiteClose, goes with the other UI globals, and its comment says the main window's unload sets it while the browser is open. When the flag is set, Form_Unload here calls forms::CurrentHost().EndProcess(). The code that sets it in the main window's unload, and resetting it in ResetUiGlobals, still need a look. Skinning in this build holds nothing that must be released first, so ending straight away is fine.

Tests should pin down the following. Enter navigates to Text1's text and any other key does not. A failing GoBack or Refresh does not escape the click handler. Download complete updates the address field, the caption and panel 2 with the "Completed " prefix. Layout on a window smaller than the margins leaves no negative width or height, and it copes with a status bar that has fewer panels than expected. Unload ends the process only when the flag is set.